A child forked while another thread is inside one of the process-wide objects can find that object's lock still held and hang. The initializer-side state and the opt-in manager need to come through a fork with their locks free, so children can keep using opt-ins.

In this class, `mutex_` is a plain `std::mutex` guarding `prepared_` and `configuration_`. A `fork()` copies only the forking thread. If another thread holds `mutex_` at that moment, the child inherits a locked mutex that nobody will release, and its next attempt to take it hangs. The opt-in manager has the same problem: its lock is held across store reads and writes. The new scenario reaches it in the child through the shared initializer, probably this class.

For this mutex, I use `platform::ForkSafeMutex` with `ForkRank::leaf`. As far as I can tell, nothing else is taken while it is held, so it can sit at the bottom of the ordering. I still need to confirm that against every site that locks it. The opt-in manager is different: it holds its lock across store I/O, so it uses `platform::SectionLock` so that a fork waits for the section to finish. I also need to check that the existing lock guards here still compile against the new mutex type. The test should fork 60 children while one thread keeps answering opt-ins through `VayloInitializer::shared()`. Each child answers one opt-in itself, and the expected output is "children that hung: 0 of 60".